The in-memory copy of the track data, with its record type, vertex store, layout and end-flag constants and the record-fitting helper, is declared under the settings code. The track reader, however, is the only part that builds, fills and walks it. Track reading therefore reaches into settings for what are really track concerns, and both areas end up knowing too much about each other. The copy and everything tied to it should belong with the tracks code, so that the reader's interfaces name it as its own. Reading behaviour must stay exactly as it is.

Today this file, the file-walking code and the copy reader all spell the copy's type as settings::TRACKSETDATA. The reader's header pulls it in from settings/trackset_data.h. The walker even carries a using-declaration for settings::TrackVertex, and it qualifies every layout and end-flag constant: kCurrentTrackLayout, kOlderTrackLayout, kTrackStopped, kTrackEscaped, kTrackEnergyLeft. Here, ReadLines calls settings::FitTrackRecords after shrinking the vertices. None of this is settings logic. It is the reader's own cache of a parsed file.

I'm moving the declaration to tracks/trackset_data.h inside the tracks namespace. Every reference then drops the qualifier. That touches CopyIsCurrent, ReadLines, ReadTracks and ReadTrackText here, the declarations in the reader header, and ReadTrackLines and ReadTrackCopy in the internal header and their definitions. It also touches HistoryOf, PassTracks, JudgeRound and ReadInBlocks, along with the record type they read. I considered leaving the type in settings and adding a using-alias in tracks. I'd rather not, because it keeps the dependency running the wrong way and adds a second name for one thing. settings::TrackFilter is a different matter: it really is user configuration, so it stays where it is. Separately, the line-source header is being renamed to tracks/track_line_source.h, and its include changes along with the rest.

Anything else that touched settings::TRACKSETDATA, such as the settings code that owns or passes the copy, or fuzz and test harnesses, probably needs its includes and qualifiers updated too. I still need to check for those. Behaviour must not change. Existing tests should pass untouched, except for type names. The key checks are that a current copy is reused when it holds tracks and name, size and write time match, and that the copy is released when no tracks are read. The older versus current layout choice and the end flags must also come out the same.